The CLI test suite leaves several things unchecked. `--format json` and `--format csv` are not covered for `version`, `info` or `threshold`, nor is the case where a silent module should still give parseable output. A run stopped with Ctrl+C is expected to exit 0, where the shell convention is 130. Nothing checks that the man page lists every option `--help` lists, that the README's test-station script actually works, or that the demo and simulator programs give help without a display and report bad options with the documented status.

Today `version` and `info` probably print their answer lines as text whatever `--format` says. In `version`, `printLines` is called on each answer with no look at the format. A script that asks for JSON therefore gets text it cannot parse. The command code is moving to an `InfoRecord` that collects answers when the format is not text and prints one record at the end. The tests should fix that record's shape. `version` in JSON should give a single object with `firmware` and `hardware`. `info` in JSON should give `coefficients`, `configuration`, `integration` and `range`, with keys in sorted order as a JSON object writes them. `info` in CSV should be a `field,value` table with dotted, indexed field names. `threshold` in CSV should follow the same form.

The coefficient and configuration values come from the simulator and are not worth hard-coding. I match them with one number pattern, substituted for a placeholder, that allows a sign, a fraction and an exponent. Only `integration` 250 and `range` 4321 are pinned exactly. For CSV I count the rows instead: 11 coefficient rows and 12 configuration rows. That count catches a dropped or doubled field without tying the test to the exact values.

A silent module is an important edge case. Under JSON, `info` should still exit 2 and name the failure on standard error. Standard output should still carry a well-formed object with every field `null`, so a station script's parser does not choke. The text form keeps its "no answer" lines.

The Ctrl+C case in `recordedRun` currently expects status 0. An interrupted run should report 128 plus the signal, which is 130 for SIGINT. A wrapping script can then tell a finished run from a cancelled one. The new `outputStatus` already uses `ExitStatus::interrupted(SIGPIPE)` for a vanished reader, and the SIGINT path should probably use the same helper. The test keeps checking that the stop command `56060050` was the last thing the module received.

Three new checks treat documentation as something that can break. First, `programs` starts the demo and the simulator with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It expects the demo's `--help` to list `--outliers` and exit 0. It expects the simulator to exit 2 on an unknown option and on `--rate 25`, with the exact messages. Second, `manualAgreesWithHelp` compares the sets of long options in the man page and in `--help`. It also reads each command's syntax from the Commands section of `--help`, counting continuation lines that start with seven spaces and a bracket. It then requires every option from that syntax to appear on the command's `.TP` tag line. I assert up front that `test` has `--max-outside` and `scan` has `--to`, so a parser that silently finds nothing cannot pass. Third, `readmeStation` takes the script after "A test station, one module per run:" and runs it with `LINE=--sim`, with the CLI's directory first on `PATH`. A 1500 mm reference should pass with status 0. A 1510 mm reference should fail on accuracy with status 1. The records file should hold a header plus three seconds at 100 frames/s, which is 301 or 302 lines.

Other parts have to follow. The build probably needs to define `KORVANI_DEMO`, `KORVANI_SIM` and `KORVANI_SOURCE_DIR` for this test. The man page and README must match what these tests read. The simulator's option errors and the demo's headless `--help` still need a look to see whether they already behave as expected.